The end-to-end walkthroughs no longer match what the app does. The Tajweed legend now takes the glyph engine's rule colours, so Qalqala's title is green and Ghunna's is orange, not blue and green. A tips screen appears on first start, and a later chapter opening brings up the update notice once. In the newcomer walk, the turned screen lays a verse's line higher, just under the header. The scripted runs and colour checks need to follow all this. Nothing covers a search run headlessly, or quitting while one is in flight. It should be waited for, should end cleanly, and should leave the search in the history.

The colour predicates describe the Tajweed bar's first and last rule titles. Today qalqalaBlue wants blue well above red and green, and ghunnaGreen wants green well above red and blue. The legend now draws its titles in the glyph engine's rule colours, Qalqala green and Ghunna orange, so both landscape checks would find almost nothing. I'll keep the green threshold as it was and give it to Qalqala as qalqalaGreen. I'll add ghunnaOrange, which needs red more than 80 above green and more than 120 above blue. The two sampled rectangles, 55–160 and 370–480 across y 290–318, stay as they are. Only the predicate that each one uses changes.

The scripts assume the screen after the update notice is the reading screen. The app now puts a tips overlay in front first, and its dismiss control sits near 160, 461. So each walkthrough run gets a "tap 160 461" and a wait, after the first tap at 160 300 where there is one. That covers the first run of the chapter-one test and its second run before "shot again.png". It also covers the start of kNewcomerWalk, whose opening comment should mention the tips too. Later in the walk, opening a chapter brings the update notice up once more. A tap at the same place before "shot cave.png" clears it. Otherwise the cave screenshot would be checked against an overlay.

Further on, after the tap at 160 174 the walk needs a short drag: down at 160 400, move to 312, rest 0.3 s, then up. This brings the next target within reach before the tap at 160 402, probably because the layout shifted. Drags rest before lifting so the list stops where the finger left it, as the walk's header comment says. In landscape, the verse line now sits under the header. I'll move the darkInk band from y 95–140 up to 50–95 and keep the 0.03 share. The bookmark-yellow check over 90–280 stays unchanged.

The new coverage is for a search driven headlessly. The script waits, switches to the search tab at 200 460, and opens the field at 160 21. It types "mercy", presses Return, waits, and takes a shot. Then it goes back to the history at 35 21, takes a second shot, and quits. A prior run closes the update notice, as a real user's earlier run would have. I repeat the search run three times because a race between quitting and a running search won't show on every try. Each time I read search.log and require that it has neither "unfinalized" nor "still run". Those texts probably come from leftover prepared statements and work still running at shutdown. I'd rather match on those texts than on exit codes alone, since a messy shutdown may still return 0.

Proving the results were really shown needs a durable trace, and only shown results enter the history. I open lumenodyn.db read-only and count savedsearches rows with searchword 'mercy', expecting at least one. I'll put this test in its own anonymous namespace block after the desktop-window test.

Other parts of the project are moving alongside. Schema steps now skip ALTERs for columns that already exist, and note saves report their failures. None of this needs anything here beyond the new test linking sqlite3, which the file probably already does for its stored-state checks. That still needs a look.